Labels, line widths and stipples in the plot windows are drawn without regard to the raster scale in force. Text should come out at the right size for whatever scale the current context uses. Drawing calls should also be visible to whatever is watching the drawing, for example tests, instead of going straight to GL.

Today DrawAxes passes ShownSurface() into UseFont. That function builds the glyph lists once per panel, using a flag stored on the panel, and it always builds them at the fonts' natural pixel size. The grid is stippled with a raw glPushAttrib(GL_LINE_BIT), glEnable(GL_LINE_STIPPLE), glLineStipple and glPopAttrib. UseFont is changing to take only the list base. It keys the glyph lists to the current QOpenGLContext and to RasterScale(), and rebuilds them when the scale changes. The panel argument therefore goes away everywhere, including here. The stipple block becomes BeginStippledLines and EndStippledLines from gl/DrawingState.h, which needs to be included. That keeps the stipple in one place, where it can be scaled or observed, instead of scattering GL attribute pushes across the forms.

The same pattern of 1 and 0x0F0F must stay. The colour reset to black now happens inside the stipple bracket, as before. What I still need to check is that EndStippledLines restores the line state exactly as glPopAttrib did, because later drawing depends on stipple being off. A test should pin down that stipple is off and the line width is back after DrawAxes. It should also check that labels still draw once per letter when the context is rebuilt at a different scale.